The status window shown during a run has no way to see what the run actually did. Each run now leaves a report, but the window offers only Close. After a preview, the closing line also reads as if the run had really happened.

I would like a Report button next to Close. It should become usable once the run's report exists and open that report. A later run shown in the same window must not offer the previous run's report. When the run is a preview, the closing status should say plainly that nothing was changed and that the counts are only what a real run would do.

Today frmStatusAnalysis lays out the list, the status text with the elapsed time, and along the bottom the progress bar and the Close button. The bar runs from kMargin up to one gap short of closeLeft. A small forwarding class passes the engine's notifications to the window singleton, Run_Finished among them. Run_Finished builds finished_ as "how" plus Totals_Text(totals), with "how" being the Done, "Stopped: " or "Ended by an error: " prefix. Nothing in the window knows about a report. A preview is also indistinguishable from a real run, even though the log now checks outlook::Previewing() and the contact writes check the write gate's Preview().

The report arrives once the run has produced it, so I add a Report_Ready override to the forwarding class that hands the path and text to the window. The window stores them in reportPath_ and reportText_ and enables the button. For a preview the path is empty and only the text matters, so I keep both rather than re-reading a file.

The button sits in its own column at closeLeft minus kGap minus kButtonWidth, the same size and height as Close. The progress bar now ends one gap before it instead of before Close. I could have the click call frmRunReport::Open directly. Instead I let the click emit a Report_Requested signal carrying the stored path and text, and connect that signal inside the window to frmRunReport::Open. A test can then watch the signal, and the window still works on its own.

Stale state is the main edge case. Show_Window is called again when a run starts into a window left open, and it only raises it. So it must disable the button first, or the previous run's report would stay clickable until the new one arrives. The button also starts disabled. The constructor may call Run_Changed(true) when a run is already in progress, and that call comes before the button is created. I need to check that nothing on that path touches cmdReport_ while it is still null, or else create the button earlier. A run that ends by error or stop may or may not get a report. Either way the button simply stays disabled until Report_Ready comes.

For the preview text, Run_Finished overrides finished_ when outlook::Previewing() is true. A completed preview reads "Preview, nothing changed. A run would do: " followed by the totals. A stopped or failed preview reads "Preview " followed by the lowercased prefix and the totals, which keeps the stopped and error wording. The stage count still advances to total_ on Done, because those are the numbers the run would reach.

The header also has to change: it needs the Report_Ready override, the Report_Requested signal, the button pointer and the two strings. The Write_Gate and frmRunReport headers get included. A test should pin down several things. The button is disabled after construction and again after Show_Window. Report_Ready enables it, and a click emits Report_Requested with exactly the stored path and text. A preview's finished text differs for Done versus Stopped. The progress bar's right edge stays left of the Report button.